The journal code writes the image size, sixteen words, as a bare literal in many places: the Image type, JSON parsing, CSV export, and the differing-words check. The size should come from one place shared with the device state, so the journal cannot drift out of step with the device.

Today DifferingWords returns a std::array<bool, 16> and loops words 0 to 15 over asFound, written and readBack. It marks a word when any two images that are present disagree there. The 16 here only works because Image is also std::array<std::uint16_t, 16>. The same number is repeated in ImageOf's length check, the CSV header and field loops, and the header declaration. If the device's image size ever changes, each of these copies has to be found by hand. A forgotten one would quietly mis-size arrays or reject valid JSON.

I'll use ImageWordCount from device/DeviceState.h. The record header will include that file so Image, and every loop and return type here, take the size from it. I could derive the size from Image with std::tuple_size instead, but that still leaves the size owned by the journal rather than the device. The probe's 16-byte answer cap in MeterSession is a different quantity, so it gets its own named constant and is not tied to the image size. A test should check that ImageOf accepts exactly ImageWordCount words and rejects one more or one fewer. It should also check that DifferingWords flags the last word correctly.